The only code that lays out a sequence block (picture on the left, its text beside it, the rest flowing below it across pages) is buried in the printmail report. The print window's job of printing one play, a category or every play into a PDF, which the command line is also to offer as `print`, needs exactly that block layout. It also has to put the page number at its own distance under the text area. The wanted outcome is that report and play printing share one block layout, so both page through long texts the same way, and the report's output does not change.

Today PrintmailReport does everything inside its sequence loop. It draws the block picture at the current offset, 2.2 by 2.7 inches. It prints as much of the TextFlow as fits in a column beside the picture, starting 2.4 inches in from the left margin. It then drops to 2.8 inches below the block top and prints the rest across the full text width, calling StartNewPage whenever the room runs out. At the end it sets the next offset, pushing it below the picture when the text was shorter. The loop also has a guard: if nothing printed on a fresh page, one line is taller than a whole page, so it breaks out rather than loop forever. None of this can be reached from outside the report.

The play printing feature needs the same block, at least for its rows layout, and it differs in two ways. With its no-text option, a block is a picture with no text. And the page number may sit at a different distance under the text area than the report's default. So I am lifting the body into a free function, PrintSequenceBlock. It takes the frame, the picture, a TextFlow pointer that may be null, the header title, and the page-number distance. A null text just draws the picture and advances the offset. StartNewPage gains a numberBelow parameter that it hands to PrintPageNumber, defaulting to 0.1 in its declaration so every existing caller keeps its numbering. The block function's declaration should default numberBelow to that same value, because the report calls it without one.

I could have put a full print routine on PageFrame instead, but the block logic only uses public frame state (offset, previousOffset, position, margins, textBottom) and its helpers. A free function keeps PageFrame as plain geometry and drawing, and the report keeps its own decisions: when to print the title, when the block no longer fits and needs a new page, and how the TextFlow is built (plain or rich).

One behaviour shifts slightly. The report set pageBreak when it started a new page before the block, and that stopped the below-the-picture adjustment. Inside the function the flag starts false, so after that up-front page break the adjustment runs. StartNewPage has already reset previousOffset to 0, so a short text now sets the next offset just below the picture instead of overlapping it. I think that is right, but it is the one place where report output could move, and I want to check it. I also set the font to Arial 10 explicitly before the closing newLine. That way the line step does not depend on whatever font the caller or the text left active; for the report this is probably the same font it already had.

The edge cases stay as they were. Text that exactly fills the beside-column leaves nothing below it. When the below-picture start already falls past textBottom, a new page comes first. The too-tall-line break still compares against topMargin plus offset after the reset. A page break in the loop only comes while text is still left, so the next pass resets pageJustStarted and it never suppresses the closing newLine. The picture is drawn before any text, so it always lands on the block's first page.

A test should pin the report's page count and block offsets for a short text, a text that spills below the picture, and one that spans several pages, to show nothing changed apart from the short-text case after a page break. It should call the function with a null text and check the offset moves to 2.85 past the previous offset. It should also check that a non-default numberBelow reaches PrintPageNumber on every page break the block causes.